The player's OpenFailure() message about a cache file that exists but cannot be read is to go: loading should simply try the path, then the fallback name, and proceed or stop. Separately, the pool should keep released samples to at most half the bytes held, not all of them, so memory stays tighter.

LoadCache acquires the path from the pool. If nothing is found and NotOpened(problem) holds, it retries with FallbackName. Along the way it builds a failure string from status.message, skipping a Missing problem, and stores it in openFailure for OpenFailure() to report. I am dropping that reporting, so the function keeps only the two acquisitions. The early return must keep its meaning. The old opened flag was found || !NotOpened(problem), so returning on !found && NotOpened(problem) is the same test. A file that opens but is unplayable still goes on to Close() and the evaluation, as before. The member and accessor go from the class, and any callers of OpenFailure() still need a look.

In the pool, Trim caps kept bytes at min(limits.keptBytes, heldBytes). Released samples can therefore equal what is held, which doubles memory. Halving heldBytes brings the bound to one and a half times the samples in use. Integer division rounds down, so with one small held sample nothing may be kept. The header comment and the Limits comment need to match. A test should hold a known byte count, release samples, and check that the kept bytes never exceed half of the held bytes or the budget. It should also check that loading still falls back when the first path cannot be opened.